When no export folder is configured, exporting a grid to Excel targets the user's Documents folder. On a desktop where that folder has never been created, the export fails. The folder should be created when missing, and if it cannot be, the file should go to the home folder instead.

Today ExportGridToExcel takes QStandardPaths::writableLocation(DocumentsLocation) when ExportFolder is empty and writes straight into it. That location is reported by name even when the directory does not exist. On a fresh desktop the writer then has nowhere to put the file, and the user only gets the "建立Excel文件不成功" message. So I make the folder mutable and call QDir().mkpath on it first. If mkpath fails, for example because a file sits where Documents should be, I fall back to QDir::homePath(). I apply mkpath to a configured ExportFolder too, so a set but missing folder is created as well. A folder that still cannot be made, with no usable home either, should keep ending in the failure message and leave no file behind.

The test should point HOME and XDG_CONFIG_HOME at a scratch folder for its duration and restore them afterwards. With Documents absent, the export should land in Home/Documents. With a file placed at that path, it should land in Home. The existing case where nothing can be written needs its home redirected too, so that the fallback cannot rescue it.